A payload's fingerprint is folded into a per-group sum in three places: the read pass, the in-place copy check, and the large-file test. Each copy works out the group from the position, grows the vector and adds the value on its own, and the test already writes it differently. If one copy ever drifts, the read and copy checks stop agreeing and good files are rejected. The meter pool's cleanup helper is also written out twice. I want one shared way to add a payload to its group sum and one shared pool cleanup, with no change in behaviour.

Today `inplace_norm_fingerprint` only mixes a payload's position, size and crc32c into a 64-bit value and returns it. Every caller then does the group bookkeeping itself. It takes `pos >> payload_group_shift` as the index, resizes the sums vector when the index is past the end, and adds the value. `inplace_norm_read` does this into `ctx->payload_sums` and `copy_payload` does it into `cs->sums`. The test does the same with a `std::max` resize. The copy pass only works if both passes put the same payload into the same slot, so having the grouping rule in three places is the weak point.

I'll replace the returning function with `inplace_norm_add_fingerprint`. It takes the sums vector by pointer, the payload place and the bytes, and does the mixing, the group index, the grow and the add in one spot. The mixing steps themselves stay as they are. I could keep the fingerprint function and add a second helper for the grouping. But no caller needs the bare value, and keeping it would leave room to sum it in some other way. A single entry point that takes the vector fits how the value is used. The group index is still the position shifted right and cast to `size_t`. The vector still only grows to index plus one, so groups before the first payload stay zero, as they do now.

Other places must follow. The header declaration and its comment change. `copy_payload` and the large-file test call the new helper. The test's `std::max` form grows the vector the same way, so folding it in changes nothing. The `meter_pool_closer` struct lives in anonymous namespaces in two files, and each one wraps the pool in a `unique_ptr`. I'll move that into a shared `meter_pool_ptr` alias, probably next to the pool's declarations, and use it in both places. While I'm in the pool code, the worker's shutdown wait can go into one predicate. That predicate returns an item, or returns nothing once the pool is stopping and every queue is empty.

A test should pin down a few things. A payload far past 4 GiB lands in the right group. The vector grows to exactly the needed length. Sums built in the read pass match those rebuilt in the copy pass for the same payloads. The existing large-file test already covers most of that.